When two modules in a compound picture are joined by more than one cable, in one direction or both, every cable is drawn on the same line between the centres, so they look like a single cable. Cables also start at the icon's box and are routed only around boxes, so they run straight through the module names the window writes below the icons. I want cables joining the same two modules drawn side by side, evenly spaced about the line between the centres. I also want the room a name takes kept clear, so a cable starts beyond its module's name and goes around other modules' names.

Today `anchor` takes a module's box and a target point and returns where the line from the box centre to that point leaves the box. Every connection between the same pair of modules therefore gets identical endpoints. In the ping/p test, the way there runs from (115, 95) to (200, 180) and the way back is the same segment reversed, so the two cannot be told apart. Obstacle checks use `crosses` against each module's box widened by `CLEARANCE`, and the box is all a module is assumed to occupy. The name the window draws below the icon is ignored, both for where a cable starts and for what it must avoid.

For the parallel cables, I want every cable between a given pair of modules, whatever its direction, placed in one shared frame across the centre line. Cables are `CABLE_SPACING` (8 px) apart and centred on that line, so three cables sit at −8, 0 and +8 and two sit at ±4. Offsetting each cable to the right of its own direction is simpler, but it only separates a single pair. With two A→B cables and one B→A cable it gives no symmetric spread. The shared frame also explains why the way back in the first test sits on the opposite side from the way there. Each cable then starts from a point on its own parallel line and needs the place where that line leaves the room. So `anchor` must work from an arbitrary point, not the centre. When the offset point already lies outside the room, clamping the scale factor keeps the point itself.

For names, I want each module to have a footprint rectangle. It is the box, widened and extended below by the name's measured width and height plus a margin of `NAME_MARGIN` (7 px). The name's top sits one pixel below the icon, using the icon's height from the icon table, or the box height when no icon is found. `crosses` and the clear-of-others check then test against these rectangles, and cables anchor to them. The picture cannot measure text itself, so `draw_compound` gains an optional metrics argument. When no width function is given, names take no room, which keeps existing callers and tests producing the same geometry. The window's caller will probably need to pass its real font metrics, and that still needs a look.

Edge cases include an odd number of cables, where one cable lies on the centre line, and a target in a direction where the footprint is no larger than the box. Routing with bends must also treat the name area as an obstacle, not only the icon.

The first test needs new numbers. With a 4 px offset, the way there runs from (120, 94.343) to (205.657, 180). The way back runs from (200, 185.657) to (109.343, 95). The diagonal values need a tolerance rather than exact equality.

A new test should put three cables between A and B, with a blocker moved out of the way. It should pin y values of 92, 100 and 108, with no bends and the same y at both ends. Another test should set metrics of 10 px a letter and 15 px high. Without metrics, a downward cable starts at y 120 and passes straight. With metrics, the blocker's name forces a bend when B is at (250, 100), and the downward cable starts at y 143, below A's name.